Play statistics can be lost. When the saved time totals already sit at or near the longest time the loader accepts, finishing one more set saves totals past that limit. On the next start the file is refused and every statistic starts over from zero. A negative answer time, which comes from a timer that wrapped, can also get into the sums. Whatever the totals hold, a save should always write a file that the next start loads. The set should still be kept.

Today the loader's IsTime accepts times from 0 to a bound of 1e15 ms, held in a file-local constant. CommitSession adds the session's answerTimeMs and correctTimeMs into the totals with plain +=, so the saved sums can exceed that bound. Save writes the record anyway, and the next Load finds it implausible and drops the whole file. RecordAnswerInBucket adds timeMs as it comes, so a wrapped, negative int lowers the sums. A very negative one could push a sum below zero, which IsTime also rejects.

Counts already get a different treatment: a set that would push a count past the largest int is left out whole, so that the counts stay consistent with one another. I don't want that for times, because losing a set over a time total after thirty thousand years of play is silly. Instead, each time sum stops at the bound. Both sums stop at the same bound, so if correctTimeMs was within answerTimeMs before, it stays within it. A negative timeMs is raised to 0 before it is counted. I move the bound onto PlayStatsRecord as kLongestTotalMs so that the loader, the committer, the tests and the fuzz seeds all share one value, and I update the IsPlausible and CommitSession comments to refer to it.

Tests should start from totals at the bound, a second short, both at the bound, and correct a millisecond short. They should also cover answers of INT32_MAX and INT32_MIN ms. Each case should check that the set is kept and that the next load accepts the file. The existing count-overflow rows still expect the set to be left out. A fuzz seed with both times at the bound is worth adding too.